A page that carries more distinct codes than the reader keeps loses the extra ones without a word. The result still looks fully read, so a user can take a file as complete when some of its payment codes were never looked at. When a page goes over the limit, the file's result should say which page it was, what the limit is and how many codes were left unread. The file should also no longer count as fully read. Reading the whole file, with its refusals for non-regular, oversized and shortened files, should behave as before.

The reader opens the file itself in a local lueTavut. It opens with O_NONBLOCK so a FIFO cannot stall the run, and uses fstat to refuse a directory, anything that is not a regular file, or a file larger than rajat.tavuja. It then reads the whole file through kokonaan and reports a short read as the file shrinking during the read. After that it dispatches on content, and every path collects per-page results into sivut, which sivuineen moves into the Tiedostotulos. Nothing in that step looks at how much of a page was dropped. SIVUN_ENINTAAN caps what a page keeps, and anything over the cap disappears without trace.

I am adding a count of the dropped distinct codes to Sivutulos as ohitettuja. I report it in sivuineen, because every format's result passes through there once with all its pages, so one loop covers PNG, JPEG, TIFF and PDF alike. For each page with a nonzero count I append a Finnish reason naming the page (1-based, i + 1), the limit SIVUN_ENINTAAN and the number left unread, and I set luettu to false. The reason is appended rather than assigned, because sivuineen may receive a result that already carries a reason, such as a page-count complaint. I join with "; " only when syy is already non-empty, so several overflowing pages each get their own clause and an existing reason stays intact. Whoever fills sivut must actually increment ohitettuja at the point where the cap refuses a new distinct code. That code still needs a look, and duplicates of a kept code should not count.

The file-reading part has nothing to do with this reader's format logic, and the same guarded whole-file read is probably wanted elsewhere. I am moving it into a shared lueKokoTiedosto in tiedostoluku.h that takes just the byte limit, so this file drops its cerrno, cstring, fcntl, stat, unistd and kokonaan includes. The helper has to keep the exact refusals and messages: directory versus non-regular, the MiB limit text, and the short-read wording. Otherwise the reasons users see would change without warning.

I could have made each decoder write its own reason when it hits the cap, but the decoders work per page and, for PDF, from several threads. Writing syy from there would race and would scatter the wording. Counting in the page and naming it at the single merge point avoids both problems.

Tests should pin down these cases. A page with exactly SIVUN_ENINTAAN distinct codes gives no reason and stays read. One more distinct code gives the reason with the right page number and a count of one, and luettu is false. Repeated codes beyond the cap do not count. Two overflowing pages give two clauses joined by "; ", and a result that already had a reason keeps it at the front. For the moved read, a directory, a FIFO, an oversized file and an unopenable path should each still give the same reason text as before.